The test and benchmark support code has grown around a single harness. The loader handshake that walks a layer through negotiation and instance creation is written inline in the layer loading helper. The manifest reader depends on the test process. I now want a second harness that drives the layer against a different next link than the fake runtime. It should reuse the same handshake, the same manifest lookup and the same metering without copying code. The manifest parser should not depend on test-process details, so it can be used anywhere.

Today LayerLibrary::CreateInstance fills in an XrApiLayerNextInfo by hand. It sets the caller's next getInstanceProcAddr and FakeRuntime::CreateApiLayerInstance as the next create function, and copies mManifest.mName into layerName with strncpy bounded by XR_MAX_API_LAYER_NAME_SIZE - 1. It wraps that in an XrApiLayerCreateInfo and calls Request().createApiLayerInstance. The same file also defines DefaultLoaderInfo and EmptyApiLayerRequest. Those are pure loader-interface structures with nothing to do with loading the library, yet anyone wanting them has to pull in LayerLibrary.

I want the negotiation structures and the "create an instance through a layer" step in a place of their own. The header here will include it, so existing callers of DefaultLoaderInfo and EmptyApiLayerRequest keep compiling. CreateInstance then only builds the XrInstanceCreateInfo, with the application name, the engine name "Test engine", engine version 9 and API version 1.0.0. It hands the request, the manifest name, the pair of next functions and that info to CreateInstanceThroughLayer. I'd rather take the next pair as a parameter than bake FakeRuntime into the helper. A harness that swaps the runtime will probably call it with its own create function. The helper must keep the current behaviour: a layer name that is truncated and still null-terminated, and next info that lives until the call returns.

LayerManifestPath moves here from the manifest code. It needs TestProgramPath from ChildProcess.h, which is a test-process concern. Moving it lets the manifest parser drop that include and stay a plain parser. Its declaration goes into the LayerLibrary header along with <filesystem>. The companion cleanups in other places follow the same aim. The metered next layer gets a settable runtime, the benchmark's import metering moves into a shared class, and the fake runtime's swapchain and handle helpers move into reusable units. Any other callers of LayerManifestPath probably need their includes checked.

For testing, the existing layer tests should still pass unchanged. Those that check the fake runtime received the application name and API version are the important ones, since that proves the create info still reaches the next link. It is also worth pinning that a manifest name longer than the buffer is cut and terminated. A test should also confirm that LayerManifestPath still resolves beside the test program.